Ranking in parts stays slow on very large match sets because every part looks up each row's length in the index's length table. I want big searches to rank faster, with ranks still bit-identical to bm25(). The threshold should be tunable so benchmarks and tests can exercise both paths.

Today the header has kParallelRankingMatches, and RankHelpers carries the helper connections, a known match count and min_matches. Below min_matches the one statement ranks. At or above it the parts rank, and every one of them goes through the index's length table for each row. For searches with very many matches, those per-row lookups probably dominate. Reading all row lengths into an array once per state of the store, and reading them again after a commit, lets the parts share them cheaply. I add kCachedLengthsMatches at 100000 and a lengths_from field in RankHelpers that defaults to it, placed after min_matches so existing brace initialisers still compile. A field rather than only a constant lets callers move the threshold.

The ranks have to match bm25() bit for bit, or page order and ties could differ from the one statement's. The parts-versus-one-statement test should run some cases with lengths_from set to 1, so the cached path gets compared on small stores. The bench tool needs a flag to set the threshold so both paths can be timed. The storage code that builds the length array and invalidates it on commit still needs writing and a careful look at how it detects a new state.